The picture drawing code reads the scope's state through loose namespace-level globals: the display start, the math and spectrum modes, the channel enables, the sample block, and the colours and pens. Because of that, the plotters can only draw the scope's own live capture. They cannot be handed another capture or another set of settings. The state should be gathered into one engine state object and one display state object, and the plotters should draw whatever capture and settings they are given. The picture tests have to follow, setting state through those objects.

Today every part of the picture code reaches into the engine and display namespaces directly. The plotters index engine::ScopeSampleBlock through a channel range computed from the block index alone, and ArithmeticMode checks engine::MathOff. WithChannelsOfMath works by temporarily overwriting engine::MathOff and restoring it afterwards. The tests follow the same style, assigning engine::DisplayStart, engine::SpectrumMode and display::XYPlotMode and reading display::Ch1Color and so on as free globals. That coupling is what stops the plotters from drawing anything but the live block, and why mode changes are done by mutating shared state.

The fix on the drawing side groups the engine fields into a single engine::ScopeState and the display fields into display::DisplayState. Each plotter then takes a PictureSettings value that carries its own Samples view plus the fields it needs, such as MathOff and DisplayStart. The channel struct carries a pointer to the samples, so At reads from the given block, not the global one. WithChannelsOfMath hands f a copy of the settings with MathOff set, instead of flipping a global and putting it back, which is cleaner and leaves nothing altered behind. I could have kept the globals and added an override pointer, but that keeps the save-and-restore pattern alive and spreads hidden state further.

This file is one of the picture test files, and it only needs its accesses renamed. engine::X becomes engine::ScopeState.X for DisplayStart, MathOff, InvertCh2Mode, SpectrumMode, AcquisitionIdle, Ch1On, Ch1GroundLevel, Ch2GroundLevel, DotJoin, DigitalMode, CaptureStart and SampleCopy. display::X becomes display::DisplayState.X for the mode flags, the capture positions, the colours, the pen colours and TracePenWidth. The parameterised modes (Sum, Quotient, InvertCh2, XY, Spectrum, StoppedAndShifted) keep exactly the same values, so the erase-after-draw, draw-twice, wipe, Ch1-off, spectrum-tick, math-mode, dots, autoset-button and bit-view expectations stay numerically unchanged. The fixture helpers (UsePlainTimeBase, UseInterpolatedTimeBase, Wipe, FillChannel) move to the same objects. The plotter tests call engine::CurrentPictureSettings() to build settings from the live state.

There are edge cases to watch. MathModesChooseWhichTracesAreDrawn asserts that engine::ScopeState.MathOff is still 0 after an arithmetic-mode draw. That is exactly what the copy-based WithChannelsOfMath guarantees, and it was also true before thanks to the restore. The XOR pixel check on the centre line depends on Math1PenColor and GridPenColor, and those now live in DisplayState, so the expression must name both through it. Where the plotter swaps its pen, WithMathPen still temporarily swaps DisplayState.Ch2PenColor. That is acceptable for now, because the swap is purely display state and always restored.

Anything else that still names the old globals must move too: the form code behind piirrot, poisto and putsataanko, the engine, and any remaining tests. That needs a sweep across the project, since a leftover reference will simply fail to compile, which at least makes misses visible.

The tests that matter are the existing ones. They should pass unchanged in meaning, showing the refactor preserves behaviour. A new test elsewhere should show that the plain, sine and linear plotters draw a held capture passed in settings while the scope's own block is silent. Alongside it, the behaviour this file pins down keeps holding: erase after draw restores the wiped picture in every mode, drawing twice is idempotent, and the trigger tick and math pen colours are right.